The updater test fixture only provides an installation, a release folder and a staging root. Downloads now go to a cache on disk that should survive a restart, so tests need an isolated cache folder. They also need a way to build a fresh updater over the same folders, the way the program's next start would, so resuming from the cache can be tested.

Today startFixture makes three temporary folders: install, release and staging. It then builds the UpdateService inline and wires it to the service's base URL, the install dir and the staging root. The updater now hands file fetching to a downloader that writes bodies into a cache folder. Without a test cache root, tests would share the player's real cache. There is also no way to throw the updater away and make a new one over the same folders, which is what a "next start" test needs.

I'll add a fourth QTemporaryDir for the cache, include it in the validity check, and reset it in stopFixture alongside the others. I'll pull the updater construction out into startUpdater so a test can call it again. It sets the base URL, install dir, staging root and now setCacheRootForTesting. Reassigning the unique_ptr destroys the old updater only after the new one is made. Tests should check that a second startUpdater reuses the cached files rather than fetching them again.